The sampling test helpers can only observe evidence that is built into the test code. There is no way to load an evidence case from a file for the public bnlearn networks. Tests need a shared helper that reads "node, tab, state" lines, applies each one as evidence, and reports clearly when the file or a node is missing. That way, tests can skip or fail cleanly.

The sampling_test namespace already has HuginOutcomeId. It turns a bnlearn state name into the outcome identifier the network uses: it replaces characters that are not allowed and adds an "x" prefix when the name does not start with a letter. So an evidence file can name states exactly as the bnlearn files do, and I only need to run each state through that mapping before calling SetEvidence. I add a small reader. It skips blank lines and lines starting with '#', strips a trailing '\r' so files with Windows line endings work, and splits each line at the first tab.

The return value has to tell apart "there is no such file", which a test can treat as a skip, from success. So it returns false when the file cannot be opened. An unknown node name also returns false, after an EXPECT_GE that prints the offending line, because carrying on with partial evidence would hide the error. SetEvidence failures are only reported through EXPECT_EQ, and reading continues.

I need to add <fstream>. Another test file probably drops its own file reading now, so that needs a look. A test should check that a known file sets the listed evidence and that a missing path returns false.